A texture set's recipe can name a palette for its textures, but only a JASC-PAL file is accepted; anything else fails with "a JASC-PAL palette file is needed". Elsewhere the program already reads palettes from other files, such as a WAD's palette lump. Recipes should accept those same palette files. They should also let each texture say how many of the last colours glow, on a named palette or on the program's own. Textures asking for different counts must get different palettes and rebuild when the count changes. Existing builds on Quake's count must not all rebuild.

Today `ReadPalettes` walks the set's textures and keys palettes by path alone. It skips textures with an empty path, because they use the program's palette. It reads each named file with `quake_palette::ReadPaletteFile` while console errors are switched to quiet. A failure becomes a `Damaged` problem that points at the recipe's `palette` option and adds the JASC-PAL hint. `PlanTextures` then chooses the program palette for an empty path and otherwise looks up the path in the map. Nothing here knows about a fullbright count, and only JASC files can be read.

Palettes now carry their fullbright count inside the `Palette` value. So two textures that name the same file with different counts need two separate palettes. I'll key the map by the path together with the optional count from `texture.settings.fullbrightCount`. Reading goes through `gameformats::ReadAnyPaletteFile`, the reader the CLI uses. It returns a `PaletteFile`, from which I take `palette`. That reader produces its own messages and problem kinds. I'll forward its kind and message into `PlaceMessage` instead of forcing `Damaged` and the JASC hint. With that, the quiet-errors juggling and the console include can go.

I also need the program's palette with a texture's own count, and I don't want to touch the shared one. So an empty path with a count is copied from `request.programPalette` into `plan.palettes` under its own key, which is why `ReadPalettes` now takes the request. An empty path without a count, or with a count but no program palette, is skipped. `PlanTextures` then looks up the texture's key first. If the key is missing, it falls back to the program palette and its `programPaletteProblem`, as before. That keeps the missing-palette report in one place. After reading, a present count overwrites `fullbrightCount`. I assign it directly here, so its 0 to 255 range should already be checked when the recipe is read. That still needs a look.

`PaletteHash` has to change so a different count changes the hash and triggers a rebuild. Always hashing the count would alter every hash that saved states already hold. So I only add the count when it differs from `kQuakeFullbrightCount`, and Quake-count palettes hash exactly as before. One consequence: a non-Quake palette read from a file now gets the count its colours imply, which is probably 0. That probably changes its hash once and rebuilds those textures a single time, which is acceptable since the count now really affects conversion.

Other edges to keep in mind. Two textures sharing a file and count still read it once. The same file with no count and with Quake's explicit count gives two keys and two palettes, identical only when the file's colours are Quake's own. That is harmless beyond one extra read. I'll update `PlanTextures`'s signature and `PlanBuild`'s call to the new index type.

Tests should cover these cases:
- a recipe naming a WAD with a palette lump builds with those colours;
- two textures on one file with different counts get distinct palettes and different made-from hashes;
- a count on the program palette takes effect while other textures keep the shared one;
- an unreadable palette file reports the reader's message placed at the recipe's `palette` option;
- a palette on Quake's count hashes the same as it did before.